On the real Windows headers, a fresh paint manager's window-size, round-corner, size-box and caption fields start with indeterminate values until the layout sets them. They should start at zero on every platform, so unset settings behave the same everywhere.

The paint manager declares m_szInitWindowSize, m_szMinWindow, m_szMaxWindow, m_szRoundCorner, m_rcSizeBox and m_rcCaption with no initializer. Our own POINT/SIZE/RECT definitions give every coordinate a default of 0, so those builds happen to get zeros. Windows' own SIZE and RECT are plain C structs with no defaults, though, so there these members hold garbage. That matters because readers treat zero as "not set". The Size handler, for example, skips rounding when GetRoundCorner returns 0 by 0, and HitTest reads GetCaptionRect.

I give each member an empty brace initializer, not a constructor init-list entry. That matches how the neighbouring members are already defaulted, and it puts the default next to the declaration. The same holds for the other scattered RECT/SIZE/POINT fields and locals, which need the same treatment.

Because the coordinate type now follows Windows as LONG, std::max and std::min calls that mix it with int need an explicit template argument. A test should check that a freshly built manager reports an all-zero round corner, caption rect, size box and min/max sizes before any attribute is applied.